Typing on a very long pasted line that cannot be solved, such as "1+" repeated hundreds of thousands of times with a trailing "+", feels sluggish. Every key runs the live preview, which makes the line ready and evaluates it through all of its fallback readings, and on such lines that work grows far faster than it should. I want a key on a failing line of about 200 KB to cost under 50 ms, and on one of about 1 MB to cost under 1 s. I also want a measurement that keeps us honest against those limits.

Today a failing line goes through NormalizeSubmittedMath and then through EvaluateExpression. EvaluateExpression tries the text as written. When word operators are on and rewriting changes the text, it tries again. With "ignore text when cannot solve" on, it makes a further attempt on the text with the words stripped. The stripping code builds its list of numbers one QString per number into a QStringList. It also clears the digit buffer for every number, so each read gives up the buffer's room. On a line of half a million numbers that means half a million small allocations and a huge list, and it happens on every key. I am reworking those paths elsewhere: numbers go into a single blank-separated string, and the digit buffer is reused. Before trusting that, I need a way to measure the cost of one key.

I put the measurement in the existing pipeline benchmark file rather than in a unit test. Timing limits in a test would be flaky across machines. A benchmark can report the time next to the goal and the ratio to it as counters. I time with QElapsedTimer and report it as manual time. That way only the normalise-and-evaluate call counts, not building the string or changing the line between iterations.

Two details keep the measurement honest. The normaliser remembers its last line, so repeating the same input would hit that memory and measure nothing. To avoid this, each iteration alternates between the pasted text with and without the final "+". The catalogues are built on first use, so I warm up once on a short line like "1 apple + 2 kg +" before timing begins. Word operators and "ignore text" are both switched on, which walks both retries, the case the live preview and Enter really meet. Sizes of 200 and 1000 KB pick goals of 50 ms and 1000 ms.

The benchmark must also confirm the line really fails. If ok comes back true, the run is skipped with an error, because a line that answers would take a cheaper path and make the numbers meaningless. Four iterations per size are enough, since each one is heavy.